Writing a PNG to disk is slower than it needs to be. The encoder always runs with the library's default compression level and filter choice, which spend a lot of time shrinking the output. For files the program writes out, speed matters more than the last few bytes of size. Files saved to disk should be encoded the quick way. Callers that encode to memory should be able to choose between a small result and a fast one. Both modes must stay lossless and produce the same bytes every time for the same image.

Right now `codificar` builds an spng context, turns on `SPNG_ENCODE_TO_BUFFER` and leaves every other option at libspng's default. That means the default zlib level and the library's own per-row filter choice. `guardar` calls `codificar(imagen)` and writes those bytes out, so every saved file pays the full compression cost.

I add a compression argument to the pixel-level `codificar` instead of changing the defaults for everyone, because an in-memory caller may still want the smallest output. For the small mode I set no options at all, so its output stays exactly what it is today. For the fast mode I set `SPNG_IMG_COMPRESSION_LEVEL` to 2 and `SPNG_FILTER_CHOICE` to `SPNG_FILTER_CHOICE_SUB`. A low zlib level plus a single cheap filter avoids most of the search work, and neither option affects the decoded pixels. If either `spng_set_option` call fails, I return it through `fallo_spng` with its own label, the same way the buffer option is already handled. `guardar` then asks for the fast mode.

Other pieces have to follow. The enum with its two values goes in the header. The `Imagen` overload of `codificar` probably needs the same argument and has to forward it. Any other callers of `codificar` need a look. The test should loop over both modes on an odd-width image so that no row alignment is assumed. In each mode it should check that the result decodes back to the same image and that encoding twice gives identical bytes. Finally, the file `guardar` writes should be compared against the fast encoding, not the default one.